Before writing output, we need to know reliably whether two paths name the same file, so that a job never overwrites its own input. On the Windows build, std::filesystem::equivalent() can answer false for two different names of one file, and under Wine a build did write over the file it was reading. We need a same-file check that asks the operating system directly, works on both Windows and POSIX builds, and answers false when either file cannot be opened or examined.

This file already splits its platform code. The Windows branch wraps _fseeki64 for SeekStream, and the POSIX branch uses fseeko. There is no helper yet to tell whether two paths point to the same file. Whoever guards against writing over an input probably relies on std::filesystem::equivalent(), and on the Windows runtime that call answers false for two names of one file. So the guard lets the write through. Rather than trust that runtime path, I want one SameFile(a, b) per branch, declared beside OpenStream and SeekStream in the header. The call sites that use equivalent() still need a look so they switch to it.

On Windows I open each path with CreateFileW, asking for no access rights and allowing read, write and delete sharing, so a file that is open elsewhere still opens. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle then gives the volume serial number and the high and low file index, and two paths match only when all three agree. The handle is closed whether or not the query succeeds. On POSIX, stat() on both paths and comparing st_dev and st_ino does the same job without any handles.

Both versions answer false if either path does not exist or cannot be examined. That is right for the common case: an output file that does not exist yet cannot be the input. Tests should pin down a hard link or two spellings of one path (relative against absolute, or different case on Windows) answering true, two distinct files answering false, and a missing path answering false without throwing.